Small windows such as the high-score window can open partly off the screen. They may stick out past the right or bottom edge, sit under a desktop panel, or start left of the screen. Part of the window is then hidden and its buttons may be out of reach. A small window should open where it normally would, but be moved just enough that its whole frame lies inside the usable part of its screen. This should also work on a second screen. A window too big for the area should start at the area's top-left corner.

Right now the high-score window is shown wherever the layout or Qt's dialog centring puts it. Nothing checks that the result lies within the screen's usable area. A position that is right on a large screen can push the frame off the edge of a small screen, or of a second screen with an offset origin, or up under a panel. I want one pure function, keptInside(frame, area), that takes the window's frame rectangle and the available area and returns the frame's top-left corner. Keeping it pure means the placement rule can be tested without showing any windows. The showEvent code can then go through a helper such as placeClientAt with the window's current top-left.

The rule is simple. A frame that fits keeps its place. If one edge sticks out, the frame shifts on that axis only until it meets the area's far edge, so a 217-wide frame at x 900 on a 1024-wide screen goes to 807. If it is above a panel, it moves down to the area's top. If the frame is wider or taller than the area, I don't clamp axis by axis. I put it at the area's top-left corner, so at least the title bar and the start of the content show. The area's own origin matters here, because a second screen starting at x 1024 must give x 1024, not 0.

The data-driven tests should cover each of these. They need a frame that already fits, overflow to the right and at the bottom, a frame under a panel, and frames that are too tall or too wide. One of those should sit on an offset second screen. A frame exactly the size of the area should stay put. The existing centredLeft tests sit beside these and stay as they are.